The objects window's view of a selected moveable or static is fixed once it is framed, and the user cannot steer it. It should be steerable the way the main panel's view is, with Space playing and pausing wherever the focus is in the window. Users need this to inspect an object from other angles.

Today FrameObject converts the level-axis Bounds3d into a display box inline, flipping the y range because level y points down, and passes that box straight to FrameBounds with the viewer projection. The objects form calls FrameObject, aims the camera once, and stores a placement matrix, so nothing can steer the view afterwards. To make the view steerable, I want the form to hand the display box to a view-control object that owns the framing. That object needs the converted Bounds rather than a finished ViewFrame, so the conversion has to be reachable by itself.

I'll split the conversion out as DisplayBounds, declare it in the header, and keep FrameObject as a thin wrapper over it so other callers behave as before. I'm not duplicating the y-negation in the form, because a second copy could drift. A test should pin down that min.y becomes -max.y and max.y becomes -min.y, with x and z passing through unchanged.